When I open Synchronize Settings, the dialog gives no hint of how syncs are going. I can't tell whether a sync is running right now, or when the last one ended and whether it worked. I want the settings dialog to say where syncs stand, in words. The text should keep up with changes while the dialog is open, and screen-reader and keyboard users should be able to reach it too.

Today the form takes its starting state through the Values struct: collection, insecureHttp, background and so on. Its only status label is m_status, and that one reports the result of the Check button. Nothing in it describes the sync itself. The main window is gaining a description of where syncs stand. It shows that text on the Synchronize item and wants the same text here. So I'll add a status string to Values for the opening state. I'll also add setStatus, because a background sync can end while the dialog is open, and a value passed in only at construction would then go stale.

I'm keeping this label separate from m_status so the two messages don't overwrite each other. The new label takes its own row under the background checkbox, and the button box moves down one row. The label wraps, its text is selectable, and it can take Tab focus. Its accessible name follows its text, and setStatus has to update both.

While I'm in checkClicked, I'll change the address-book count message to give separate phrases for none, one, and many, instead of relying on %n plural handling.

A test should cover three things: the label starts with the status passed in, setStatus changes both its text and its accessible name, and the buttons still appear below it.